A virtual clock's alarm can still fire its function after it has been cancelled or re-armed, if the function was already handed to the executor. The steady clock's alarms never do this. Relay links are moving to run on clock alarms in virtual time, so the virtual alarm must match the steady clock and drop such stale firings.

Today VirtualAlarm::arm hands the user's function straight to clock_->schedule, and cancel only withdraws the ticket. That works while the clock still holds the entry. Once the clock has posted the function to the executor, though, cancelling or re-arming can no longer stop it. A relay link that cancels its backoff alarm on close, or re-arms its deadline or ping alarm, could then get a callback for a wait it has already abandoned. I can't rely on the clock's cancel to reach into the executor's queue. So I keep a generation counter that cancel bumps, and arm calls cancel first. Each scheduled wrapper captures the generation current when it was armed and runs fn only if the counter still matches.

The counter lives in a shared_ptr, and the wrapper holds its own copy of that pointer. So a wrapper that runs after the alarm is destroyed reads valid memory, and because the destructor cancels, the wrapper sees a stale generation and skips. The counter is touched only on the executor, so it needs no atomics. That probably holds because the alarms are made on the link's strand. A test should cancel, and also re-arm, after the clock has posted the function but before the executor runs it, and check that the old fn never runs while a fresh arm still fires.